The clock caption always shows the weekday in Japanese (日, 月, …), even when the interface runs in another language. The weekday should follow the interface's language, as the rest of the window does, so that the date reads naturally for non-Japanese users.

Today clockCaption formats the time and date and then appends a weekday taken from a fixed table of Japanese names in an anonymous namespace. AlarmPresenter::tick calls it every second while the clock is on, with no way to pass in other names, so translation cannot reach it. I want the Japanese names to stay the default and to serve as the keys for translation. So I'll expose them as japaneseWeekdays(), give clockCaption a weekdays parameter, and keep a WeekdayNames member in the presenter, defaulting to the Japanese set. A setter takes effect from the next tick. The launcher translates the names once at construction, the same way it now does for the tooltip wording, so the ticks don't look anything up.

I keep the modulo guard on the weekday index so negative values still map into range. The presenter header needs to include clock_caption.h and <utility> for std::move. A test should pin down two things: the default caption still shows 日 on a Sunday, and after setWeekdayNames the next tick uses the supplied names. Other callers of clockCaption probably need the new argument too, and that still needs checking.